Requests to the photo server can hang indefinitely when the server accepts the connection and then never answers. Every request should give up after a period with no data moving, 60 seconds by default and adjustable through the PICTARIUM_NETWORK_TIMEOUT environment variable, so a run never stalls forever.

Today ServerRequest::build only sets the URL, a manual redirect policy and HTTP/1.1. It sets no transfer timeout, so any request built there waits forever on a silent server. UploadInitRequest::send sets its own timeout from TransferTimeoutMs, but other endpoints get none. Instead of adding per-caller timeouts, I put the timeout in build itself, since every request goes through it. Then the separate setTransferTimeout call in UploadInitRequest can go. A caller that wants a different value can still override it afterwards. The header comment has to say that build now applies this timeout.

The value comes from a small helper, noTransferTimeoutMs. It reads PICTARIUM_NETWORK_TIMEOUT in seconds. If the value fails to parse, or is zero or negative, it falls back to 60. Large values are capped at 86400 so the millisecond product stays inside an int. Tests should cover the unset, invalid, zero, negative, normal and oversized cases, and should check that a built request carries the resulting timeout.